The test helpers and test sources still build QStrings from bare narrow C string literals, which relies on implicit const char* to QString conversion. We want them to compile cleanly when that implicit conversion is switched off. That way the tests keep building under the stricter string settings the rest of the project is moving to, and each literal's encoding is stated.

In this helper file two places lean on implicit conversion. The ReportDesk constructor passes the name filters for *.rpt, *.html and *.css to QDir::entryList as bare narrow literals. findStep builds its QVERIFY2 message with "not listed: " + *choice. Once QT_NO_CAST_FROM_ASCII or a similar define applies, both stop compiling. The other test files hit the same thing, and they get the same treatment.

I bring in Qt::StringLiterals at file scope and write these as u"..."_s. That gives a QString with no runtime conversion. It also matches what the sibling test sources use, so I'm not mixing in QStringLiteral or QLatin1String for new spots. The constructor's existing QStringLiteral(VTR_REPORTS_DIR) stays, since it wraps a macro and not a literal. I split the long entryList call across lines to keep it within the line limit. The behaviour is the same: the filters and the failure text are unchanged. So the existing report and find tests passing, and the file building under the stricter define, is all the check it needs.